After one side of an account-to-account transfer is edited, the information notice is vague and sometimes wrong. When the other book has no matching row, it says the other side "can't be found" and asks the user to check. Turning a transfer into an ordinary payment gives no warning that the old other side is still there. When another transfer on the same day has the new amount, that transfer's row can be taken as this one's other side.

Each notice should say plainly which row in which book is left behind or missing, and what to do about it. Every transfer row should end up paired with exactly one other row.

The notice after a transfer edit comes from Fom_LineItemModifier. Today, when the other side already differs, the expected text is "この取引は口座間の振替ですが、もう一方の取引が見つかりません。" followed by a request to check the 普通預金 row at the new date and amount. That tells the user something is off, but not what. The user needs to know that 普通預金 has no matching row for that date and amount, and that they should change the matching row there to the same date and amount. So I'm rewording that case to name what the other book lacks and what to change.

Two situations have no good answer today. The first is changing the item from a transfer to a payment such as Office. The row stops being a transfer, but the row in 普通預金 that mirrored it stays behind. The user should hear that this was a transfer and that the other row, named by book, date and amount, is unchanged and should be changed or deleted. If nothing mirrored the row before the edit (the bank side already held a different amount), there is nothing left behind and no notice should appear. I'm adding both cases to the table test AChangedTransferNamesItsOtherSide, alongside the existing cases.

The second situation is harder. The counterpart is probably found by matching book, date and amount. So when another transfer on the same day already has the new amount, its row matches, and the edit looks consistent even though it is not. In the first new test, one day has two transfers, of 430,000 and 324,000 yen. I change the bank side of the first to 324,000. The second transfer's rows mirror that value, but they are each other's sides. The row actually left behind is the 430,000 cash row, and the notice must name it. The pairing therefore has to be one-to-one: a row that is already some other row's counterpart cannot also serve as the counterpart of the edited row. Any lookup I write has to respect that, rather than take the first row that matches the values.

The user then changes the cash row to 324,000 as the notice asked. No further notice should appear, because the two sides now agree. I don't only want to count notices, so the test checks the stored data. All four rows must hold 324,000 in Expenditure or Income as appropriate. For each row, the transfer-side query from MdlTbl_LineItem_Queries.h must return a counterpartGuid, and the counterpart of that counterpart must be the row itself. That one check catches both a row paired twice and a row left unpaired.

The second new test is the mirror case. The edited row's other side was deleted, and another transfer of the same day has the new amount. The 324,000 bank row belongs to that other transfer, so it must not be taken as this row's side. The notice should say 普通預金 has no matching 324,000 row, and the amount should still be saved.

The wording changes here probably need matching changes wherever the notice text is built, and perhaps in the query that returns a row's transfer side. I still need to check how that query picks a counterpart when more than one row has the same values. The existing tests stay as they are: the one where both sides are changed in turn, and the one where the edit is refused under another program's lock with no transfer notice. They should still pass unchanged.